Several switches over enums end in a `default` or fall through to code after the switch. When a new enumerator is added, the compiler gives no warning, and an out-of-range value is silently handled as an ordinary case. Every switch should name all of its enumerators, so a missing case shows up at compile time and a bad value fails loudly.

In `copy_tree`, the switch on `value::kind` handles the container kinds explicitly. A `default` returns `value_builder::view_of(v)` for everything else. If a new kind is added later, it would be shallow-copied without any warning, and a corrupt kind value would be treated the same way. The fix is to drop the `default` and list null, boolean, unsigned_integer, signed_integer and floating explicitly, each returning `view_of(v)`. That brings back the compiler's missing-enumerator diagnostic. The same pattern is being applied elsewhere in the project: the parser's number switch, `describe_number`, `write_scalar`, `skip_value` and the directory walker.

The alternative is to keep `default` and throw from it. I am not doing that because it would still hide cases that are simply missing. A value outside the enum still has to go somewhere, so after the switch I call `enum_out_of_range()`, which means including `common/enum_text.hpp`. This assumes that function never returns; otherwise control could fall off the end of a non-void function. I should confirm that. A test should check that copying each scalar kind still produces an equal value.